Starting a kvn instance, or asking whether one runs, can give the wrong answer. The check trusts a pid file that names a live process, but a stale pid file left by a crashed daemon can name any unrelated process that happens to have that pid. Taking the lock and pid files also exits the process with 69 on its own, so the caller cannot tell "another daemon already holds this instance" apart from "the files could not be made". The running check should rest on who actually holds the lock. Starting should report clearly whether the instance already runs, and under which pid, or why it failed.

Today `instance_running_n` counts an instance as running when its lock file exists and is locked, its pid file names a pid, and that process is alive. The alive-pid test is the weak part. Pids get reused, so a pid file left behind can match a live process that has nothing to do with kvn. The lock is the only thing the kernel drops on its own when the holder dies. `create_lock_and_pid_files` returns void and exits 69 itself, so it folds several cases into one exit: a lock already held, a lock file that cannot be created, a lock refused for some other reason, and a pid file that cannot be written.

I'll make the lock holder the source of truth. The new check asks whether another process holds the lock, whether the pid file names that process, and whether /proc shows it. I'm having the lock file carry the pid too, so the two can be compared. `create_lock_and_pid_files` returns a result instead of exiting: an outcome, the holder's pid when the lock is held, and errno on failure. It prints nothing. A separate `print_lock_failure` writes the error line for every failure except a held lock, so callers can treat "already running" as a normal report rather than an error. I chose a plain enum plus a struct over separate exit codes because the holder pid has to travel with the outcome.

Record locks are per process, and closing any descriptor of the file drops them. So the lock has to be taken in the process that stays the daemon, after any fork. That process must never reopen and close the lock file, and the running check must not be called from inside the daemon. I'll document this in the header and still need to look over the daemonizing code and every caller that handled exit 69. Tests should cover a stale pid file naming an unrelated live process, which must not count as running. They should also check that a held lock reports LOCK_HELD with the right holder pid, and that each failure prints the right line.